Every way the program can end early has its own copy of the shutdown code: flush, print the message, run the scratch-file clean-up, then _Exit. The failure report, the fallback when no report is installed, the display probe's fatal path and the fatal-message hook each do it a little differently, and the probe's path deletes no scratch files at all. I want one shared way out, so every early exit cleans up, prints its message in the same form and uses the right status.

Right now, in this file, `leaveNow` flushes and calls `std::_Exit`. The installed report shows the failure and calls `runFailureCleanUp`, which is a hook the program sets through `setFailureCleanUp`. When there is no window, it prints "title: text" with its own `fprintf`. The fallback in failure.cpp repeats that same printing and exit code. The probe's `giveUp` prints and exits with 2 and never cleans up. The cause is that clean-up and exit were attached separately to each path. I am moving the clean-up and the immediate exit into one shared module, `ending::cleanUp` and `ending::exitNow`. `ExitCleanup` takes the clean-up function and sets it there, so the failure library no longer holds the hook. The "title: text" format moves to one place, `failureLine`, and both the fallback and the stderr branch here use it.

I keep the explicit `ending::cleanUp()` in the report before `exitProgram`. A test can pass its own `exitProgram` that does not end the process, and the scratch files should still go. The default case still needs a look. If `exitNow` also runs the clean-up, it runs twice, so the clean-up has to be safe to repeat. Tests should check three things. First, an installed report with a custom exit runs the clean-up once and gets EXIT_FAILURE. Second, the fallback writes "title: Error n: description". Third, the probe's fatal path exits with 2 after cleaning up.